When a modeless form is already on screen and code outside an event handler sets a list view's rows and selection, the native window never picks them up. The scheduler's job list stays empty or out of date. Showing the form again should bring the window in line with the rows and selection the model now holds.

Today the Win32 backend seems to push a list view's Rows to the native control only at certain points, probably when the form is first created or when a handler finishes. Changes made directly on the model while the form is shown modelessly, with no handler running, stay in the model. The ListView never receives the items or the selection. Calling ui.ShowForm again on a form that is already visible is the natural moment to resynchronise. I prefer that to syncing on every assignment to Rows, because Rows looks like a plain field with no setter to hook into.

The test should open frmScheduler modelessly with an empty transport answer. It then assigns two rows to listScheduledData, selects row 1, and calls ShowForm again. It checks that LVM_GETITEMCOUNT gives 2 and LVM_GETNEXTITEM with LVNI_SELECTED gives 1, then unloads the form. The selection check matters because rebuilding the items may clear the selection, so selection has to be applied after the rows.